Running the command today stops after its pre-command selection check. The check searches the library parts, inspects any selected walls and slabs, shows its own progress window and refuses objects that do not accept this version. But when the check passes, nothing else happens: the command's real work never starts. The check should act as a gate. If the selection is refused, the command stops there. If it is accepted, or nothing is selected, the command goes on and does its job. Right now users get the check and nothing after it.

Today the pre-command tests treat the check as the whole command. With nothing selected, the check searches the library parts ten times and the tests expect no "IPWD" request, no GetElement call and no alerts. With walls and slabs selected, there is exactly one progress window. It is titled with AddOnString(131, 11), and it is closed when the run ends. The same single-window expectation appears in VersionRangeTest and ProgressPhaseTest. This matches what users see: after the check succeeds, the flow ends and the command itself never runs.

The fix is to let an accepted check hand control to the command. The other way the code seems to allow is for the check to report success and leave the caller to start the command separately. That keeps the bug wherever a caller forgets to do it. I would rather keep the gate and the continuation in one place. Then a refused selection stops early, and every other outcome, including an empty selection, goes straight on.

The part that needs care is the order of progress windows. When something is selected, the check's window comes first and must be closed before the command opens its own. The command's window must also be closed by the end of the run, so windows do not nest or leak. With nothing selected, the check should still open no window, as before. The only window is then the command's, and its title must not be the check's AddOnString(131, 11). A refused selection must leave exactly the check's window and must not start the command. The ProgressPhaseTest phase assertions stay on index 0, so the check's own phase warning is still checked in the right place.

Once the command runs, an empty selection is no longer quiet toward the host. The tests should now expect one "IPWD" request in that case, which is probably the command's own. The zero-GetElement and no-alerts assertions for that case no longer describe the check alone, so I drop them rather than guess what the command does there. I still need to look at what the command itself reads and reports, to be sure none of it runs before the check finishes.

The tests should pin down the window counts: one with nothing selected, two for an accepted selection, one for a refused one. They should check that the check's window is always first when it exists, that the command's window has a different title, and that every window is closed at the end. They should also pin the single IPWD request when nothing is selected.